When the ECU stops answering during a test run or an idle/maximum procedure, set points queue up and reach the engine once the link comes back. That can be long after the operator has moved on. Set points from an outage should instead be dropped, and the status should say so. A running test run or procedure should end the way it does at its give-up, with a protocol line, and only the stop and the idle request should be kept. The give-up message must not hold up the cycle. A parameter re-read that is refused or gets no answer should take the menu table's value for this ECU. The correction texts should be worked out again either way.

Today a set point that gets no answer stays pending and is sent again on a later tick. The old sequencer test relied on that: with the ECU silent, the test run stayed at step 1 and re-sent 33000 rpm, then moved on once the ECU answered. The companion test expected WRP twice. After a real outage that means the engine can get a speed the operator typed minutes ago, or a step of a run that no longer makes sense. The other give-up path, where the ECU never takes the set point, waited 5 s and then stopped. That is slow and hides the real reason.

What I want is this. Once an exchange fails, any set point the test run, the procedure or the operator would send is dropped, and the sequencer status reads "Not sent, the ECU does not answer: 90000 rpm." (or the percentage). A test run then ends like a give-up, with "Test run stopped: step N: X rpm not sent, the ECU does not answer; idle speed requested". A procedure ends with "… 0 % requested". An abort typed during the outage ends as it always does, with no line. Only the stop and the idle request survive. When the ECU answers again they go out first, TCO,0 and then the idle command, and nothing else from the outage follows. A set point that went out unanswered may still have reached the engine, so `EngineAtSpeed` must stay true until idle is actually sent.

The give-up text currently goes through the notifier. In the window that is probably a modal box, and the cycle would sit behind it. I'll add a `Notice` signal that the window can show without blocking, and route both the sampling give-up and the outage give-up through it, so the notifier stays empty. The fixture connects to it and collects the notices. For the outage cases the notice is the protocol line with "stopped" turned into "given up".

Parameter loads have two problems. When a re-read of minimum/maximum RPM or rated thrust is refused or silent, the text should come from the menu table's value for this ECU, probably instead of the window's defaults. The test builds an ECU whose table values differ from its answered values. It checks that "no answer" and "refused" both give 31000/118000/150 and "answered" gives 35000/119000/160, with three RPA reads each time. It also checks that `RatedThrust()` and the ISA and corrected rated texts follow. When a parameter is missing from the menus it is not read, but the correction texts must still be recomputed so a test stand factor typed meanwhile counts. The engine limits loaded at the end of the idle/maximum procedure need the same fallback. With RPA refused I expect 750, 121000 and 3.2 from the fake's table.

There are edge cases. An outage can begin at the idle step, at the maximum step while seconds tick, or during a procedure's collection tick. Rows must not grow by more than the one for the step that ended. The close request after a lost ECU must be emitted only once, even if the window stays open. The "speed not reached before read-back" test needs its hook to fire while the WPE goes out as well, since that ordering is now possible.

The tests should pin down the per-case protocol line and notice, the status text, that test step and collect mode are both 0, the caption and button state, and that the leave commands are the idle command and then TCO,0. After the ECU comes back, the exact engine commands sent must be TCO,0 and then idle, and they must not change over further ticks.